The many-line pyramidal transform and reconstruction in WT1D_FFT run one complex FFT per line, even though every line is a real signal. The transform keeps only real parts, and the reconstruction starts from real bands. That wastes about half the FFT work on large images. The wanted outcome is the same bands and reconstructions at roughly half the FFT cost. Results may now differ from the line-by-line values by float rounding only, and the documentation should say so.

Today natural_lines_to_bands runs the inverse FFT in place over every work line in lines_, one line per complex transform, and keeps only line[q].real(). The real part of a line's inverse is exactly the inverse of that line's Hermitian part, which is itself real. So two lines can share one complex FFT. I form line a's Hermitian part plus i times line b's at each q and at n−q, using index 0 for q = 0. The real outputs then carry a and the imaginary outputs carry b. An odd last line pairs with zeros. The pairs need their own buffer, pairs_, kept from call to call like lines_ and high_. I then read line l from the interleaved floats at offset (l/2)·2n + l%2. The scale in double and the division by ratio stay as they are.

The forward side uses the same idea. Rather than a generic forward_lines over complex data, I want real_lines_to_spectra, which takes real band lines with a stride and a ratio and writes centred spectra. That lets two real lines go in as real and imaginary parts, with their spectra split afterwards by conjugate symmetry. The promise of exactly fftn1d's values becomes "up to float rounding", and the header and source comments must say this. Tests should compare against the line-by-line path with a tolerance. They should cover odd NbrLine, NbrLine = 1, n = 1, and the q = 0 and q = n/2 bins.